Tolvane is gaining a web page that converts a dump in a browser worker. The page has to report each outcome with the same exit status and the same message text as the console program: "Done.", the quoted "Failed to open/read/write" messages, and "Error in file! %d" with the line's width. Today those statuses and texts exist only inside the console program's source file, where nothing else can use them. They should be defined once and shared, so the two front ends cannot drift apart.

Right now the console source keeps everything in its anonymous namespace. The exit_status enum, numbered done = 0 through output_not_written = 7, is there. So are the fragments used to quote a name: open_failed, read_failed, write_failed and name_quoted. fail_on_line builds "Error in file! %lld" with snprintf into a 48-byte buffer and passes it to write_out, and report writes "Done.\n" as a bare literal. The web entry point, convert_dump_file, needs the same numbers and the same words to hand to Module.onResult. Because these live in an anonymous namespace, it cannot reach them.

I'm moving them into a shared messages header under the tolvane namespace. The enum and the name fragments keep their current shape. The console file pulls them back in with using-declarations, so fail_on and the rest of the file stay untouched. I'm also moving the bad-line text into the header as a small value, bad_line_message, built from the width and exposing its text. That way both sides format the number identically and nobody writes snprintf twice. The done text becomes a named constant as well. I could copy the literals into the web file instead, but that is exactly the drift this work is meant to prevent.

The width is a std::int64_t, so the shared formatter must still print negative and very wide values in full. The buffer it uses has to be large enough for that. "Done." must keep its trailing newline on the console. A test should pin down each exit status value, the exact console output for a bad line with a large width, and "Done.\n" on success.